The T-SQL provider only knows SQL Server. When it connects to Azure SQL Database or Azure SQL Managed Instance, it reads their major version, which is counted separately from SQL Server's, and picks the wrong statement dialect. On Azure SQL Database, where a connection is bound to one database, it also assumes a single session can reach every database. Synapse pools and Stretch Database are accepted even though nothing works on them.

What is wanted: Azure SQL Database and Managed Instance connect and browse correctly. Features the engine lacks are refused with a clear message before anything is sent. Unsupported Azure engines are rejected at connect with an explanation.

Today connect reads the server properties, stores ServerInfo, and rejects anything below OldestMajorVersion. From then on scriptDialect and statement lookup key on m_info.majorVersion alone. Everything runs on the one m_session, on the assumption that this session can switch into any database. Azure breaks both assumptions. Its version numbers are not comparable with SQL Server's (12 there is newer than 16 here), and on Azure SQL Database a connection cannot switch databases.

I will read SERVERPROPERTY('EngineEdition') at connect and map it through a static EngineOfEdition. NULL, or an empty value from pre-2005 servers, means SQL Server. 5 is SqlDatabase and 8 is ManagedInstance. 6, 7 and 11 return nullopt, and for those connect closes the session and throws with the edition number. Every other value, including 1-4, 9 and 10, is treated as SQL Server. The version floor applies only to SQL Server. Rather than scatter engine branches, I will add a private dialectVersion(). It returns the real major version on SQL Server and NewestMajorVersion on the Azure engines. scriptDialect then uses dialectVersion, so Azure gets the modern forms. The registry grows an optional engine per entry, and resolve takes the engine, so the few statements that differ are chosen by lookup, as versions already are.

For capability gaps I will add an override, unavailable(Feature). It returns the reason a feature is missing, or an empty string when the feature is available. A private require() raises that message, or "<what> is not available on <engine>.", with OleCode::NotImplemented before any statement goes out. Connect itself uses unavailable(Feature::DatabaseSwitch) to decide whether the server binds a connection to one database.

On such a server I need separate sessions. openServerSession tries to open master and keeps the first session for its own database. If master cannot be opened, as with a contained user, it keeps the first session as the server session and records m_onlyDatabase as the only database listed. A DatabaseSessions member holds one session per database. sessionIn(database) returns the server session where one connection reaches everything, and otherwise that database's own session. Before a drop or rename, forgetDatabaseSession closes our session in that database so we do not keep it in use. LoginDatabaseRoles cannot be read across databases there. Instead, loginDatabaseRolesByDatabase reads logins and SIDs in master, then runs DatabaseLoginRoles in each database and joins on the SID.

Beyond this header, the implementation file needs the new methods, and every per-database call has to go through sessionIn. The registry needs engine-specific texts and the new statement. The scripted test session records which connection string each call ran on, can fail opens selectively through openErrorWhen, and answerServer takes an engineEdition and a current database.

Tests should pin the following. Editions 5 and 8 connect and use the newest dialect even though they report version 12. NULL edition behaves as SQL Server. Editions 6, 7 and 11 are refused at connect. The version floor is not applied on Azure. On Azure SQL Database, per-database statements run on that database's session. A failed master open falls back to a single listed database. Dropping a database closes its session first. Unavailable features raise NotImplemented without sending any statement.